When the test suite runs as a background job, the programs it starts inherit SIGINT and SIGQUIT as ignored. Tests that send those signals then see nothing happen, so they fail or hang. Every program the tests start should get default signal handling, whatever state the test runner was launched in.

Today `startProgram` forks, runs `setUp` in the child to give it its standard streams, then calls `execIn` to replace the child with the command. A background job from a non-interactive shell starts with SIGINT and SIGQUIT set to ignored. Ignored dispositions carry through fork and exec, and a program usually keeps a signal ignored when it finds it that way. So an interrupt sent by a test is silently dropped, and the test cannot see the program react.

I will add a helper, `defaultSignals`, that sets SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGTSTP back to SIG_DFL. I will call it in the child right after fork and before `setUp`, so `setUp` still has the final say. The helper goes next to `execIn` in the shared test support, not inline in the template, because the interrupt test in the program tests forks its own child and needs the same reset before `installSignalHandling`. Resetting in the parent would change the runner's own behaviour, which I don't want. A test should pin down that a started program still reacts to SIGINT when the runner begins with it ignored.